When a typed end point or range bound is only partly read, the tooltip says how it was read but not what to type instead. Pupils who write "1,5" or "1/2" need the tooltip to show the correct form, such as "type 1.5 for one and a half".

Right now HowRead returns only the reading. For "1,5" or "1/2" that is "Read as 1: only the number at the start counts", and for "abc" or an empty field it is "Read as 0: there is no number here". The tooltip explains what happened but gives no fix, and a pupil who wrote a comma decimal or a fraction is left guessing. I want every message to end with what to type. A comma gets the same digits with a point, and a value like 1.5 also gets words ("one and a half"). A slash gets the fraction worked out as a decimal. Other trailing text gets "type the number alone", and no number at all gets examples such as 2, -3 or 1.5. I update the header comment to match. The part that says nothing is returned for a fully read number, or one too large to read, stays as it is.

The edge cases need care. "1,5,3" has no single meant decimal, so it gets a generic hint. "1/0" and very large numerators or denominators fall back to "type a fraction as a decimal number". Results that repeat, like -2/3, are rounded to six places. Spaces around the slash, as in "12 / 4", are trimmed. The tests should pin down each exact tooltip, including the existing ones that gain a suffix, such as "3e" and the field check in readMarksFollowWhatACommandReads.